Set-path statements such as `object/field: value` are handled by two separate pieces of code. The quiet-statement dispatcher has its own in-place store for them, and the general evaluator has another. The two must agree on where the value is stored, whether the word is marked changed, what is left on the stack, and how a following operator or an interrupt is treated. Keeping that duplicate in step is fragile. Every set-path statement should take the one general evaluation path, with the same results it gives today. The comments about set-path stores should describe whatever code actually performs that store.

Today the quiet statement dispatcher sends any cell of type_set_path to set_path_run. That function looks up the target with bound_field. If the value after the path is a quiet expression, it evaluates it with QuietRun, stores it through store_field, pushes a copy and moves the cursor. If the expression is not quiet, it records where the walk stopped and calls eval_set_path with that partial left operand and operator. It also clears the operator when an interrupt is requested and skips all of this when collector::detail::gate is set. Everything else falls through to detail::eval_value.

That is a second implementation of a set-path store next to eval_set_path and store_by_path. It carries its own rules for quiet operands, interrupts and the collector gate, and each one is a place where it can drift from the general route. The comment on store_by_path even describes its behaviour as matching set_path_run. I'd rather have a single route. The set-path branch in the dispatcher is marked [[unlikely]], so giving up the shortcut costs little.

I'll drop the dispatcher branch and set_path_run entirely, so a set-path statement reaches detail::eval_value(at, 0) like other uncommon types. eval_set_path then has no caller that passes a partial left operand, so its `left` and `op` parameters go. It calls value_to_store with nullptr and 0, which matches what its defaults already meant for the other callers. value_to_store keeps its signature, since set_word_value probably still uses the left/op form, and I'll leave that alone. The comment on store_by_path should name the code that now does this store. I believe that is path_course, but I'll confirm it before changing the comment. I also need to check for any other caller of eval_set_path that passed the extra arguments.

Several cases have to come out the same as before. The field may be unbound or belong to the global context, where store_by_path reports false and stores nothing. The value may be quiet, or it may be followed by an infix operator. The path may be the last cell of the block. An interrupt may arrive mid-expression, or the collector gate may be held. The value must stay rooted on the stack while the path is walked, which eval_set_path already arranges through its pushed slot.

Tests should cover the following. `obj/f: 1 + 2` stores 3 and leaves 3 as the statement result. A quiet value followed by an operator chains correctly. A change handler on the object still sees the word marked changed. A set-path on a field that bound_field cannot resolve behaves as before. A statement with nothing after the set-path still raises the same error as it did through eval_value.